The main window sets the pedal's serial line parameters (115200 baud, 8 data bits, one stop bit, no parity) from its own private constants. The protocol layer that talks to the pedal should be the single owner of those settings, so the window and any other caller stay consistent and cannot drift apart.

Today TformMain::FormCreate calls ctx_.exchange.setSerialSettings with four constants from an anonymous namespace in this file: kBaudRate 115200, kWordLength8 8, kOneStopBit 0 and kNoParity 0. The stop-bit value is the driver's encoding, where 0 means one stop bit, and that only shows in a constant's name. These are facts about the pedal's wire line, not about the window. Other protocol details, such as the pause before the bootloader's go command, are moving into the protocol layer in the same spirit. So I am moving the line description into the protocol header that this file will now include. It becomes one constexpr value with named fields, and the comment there says the stop-bit 0 is the driver's code.

I am choosing a single grouped value over four loose constants so the four settings travel together and their order is fixed by field name. The window reads the fields and passes them in the same order as before, so the behaviour should not change. I also drop the anonymous namespace, which then has nothing left in it. Any other place that opens a pedal port probably repeats these numbers and needs a look. A test should pin down that the pedal line is 115200, 8, 0, 0.